The test helpers that build snapshot and tape files live in a header named after "spectrum" in general. Their structs, SnapshotSpec and TapeBlockSpec, read as if they were specifications or expectations. In fact they are only the contents to write into a fixture file. That misleads anyone writing or reading a test. The helpers and their types should be named for what they are: fixtures for snapshot and tape files, described by their contents. Every test that uses them, including the CLI extract tests, should keep building and behaving exactly as before.

Today the extract CLI test pulls in files/spectrum_fixtures.h. It builds snapshots through a SnapshotSpec, which snapshotShowing fills with a machine, a normal screen, a shadow screen and a port7ffd value. It builds tapes from a vector of TapeBlockSpec, each holding a block type, a payload and a flag byte. The word "Spec" suggests a description to check against, but these structs are just the bytes and settings that snapshotFile and tapeFile write out. The header name also says nothing about snapshots or tapes. Both make the fixtures harder to find and to read next to the screen-reading code they feed.

I'm renaming rather than reshaping anything. The structs become SnapshotContents and TapeBlockContents, and the header becomes files/snapshot_tape_fixtures.h. The fixture implementation and its own tests move to match, and the screen test moves to snapshot_tape_screens alongside. I don't want a compatibility alias under the old names, because it would keep the misleading name alive. Variables called spec become contents. Inside tapeFile the loop variable becomes wanted, since contents there would clash with the block vector's meaning.

In this file the renames are mechanical. The include changes, writeSnapshot takes a const SnapshotContents&, and writeTape's local vector holds TapeBlockContents. snapshotShowing builds and returns a SnapshotContents with the same field values as before. That means patternImage(999) or patternImage(998) for the screen not shown, and 0x18 or 0x10 for port7ffd depending on shadow. The hi-res TC2048 case still sets timexMode to 0x06. One line now goes past the column limit, so writeSnapshot's signature wraps. Any other user of the old header or names probably needs the same update, and I'll grep for spectrum_fixtures and the Spec names to be sure. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename altered no behaviour.